The sky's objects (sun, moon, stars, meteors) and the cloud field keep state across scene resets. The sky also has no way to learn how much glare the windshield pass sees, so it cannot draw a halo round the sun or moon. A scene reset should return all of the sky's state to its defaults, glare included, so that tests and restarts begin clean.

At present SCENE_clear_state resets the camera, the sky light through SKY_reset and the scene origin. It does not reach the cloud field or the sun, moon, stars and meteor state. The cloud field now lives under scene/sky, and the sky objects have their own module with their own reset. Because of that, a meteor in flight or the cloud grid's state probably carries over from one scene to the next. The new sky-object tests call SKYOBJ_reset themselves, and they would otherwise depend on what ran before them. I will include scene/sky/cloud_field.h and scene/sky/sky_objects.h here and call CLOUD_reset and SKYOBJ_reset after SCENE_origin_reset. Keeping clear_state as the single place where a reset happens is simpler than asking each caller to remember the extra resets.

The glare value also needs a home. The windshield pass computes it, and the overlay and the sky halo read it. I will define sun_glare next to sun_tangents with an initial value of 0.0f, declare it extern in the scene state header, and zero it in clear_state alongside the tangents. A test should check that after SCENE_clear_state the glare reads 0 and the sky objects are back at their reset state.